When the site page refresher walks a folder, it sorts the folder's entries by name, and every comparison in that sort reads the full names. In folders with many entries this sorting costs more than it needs to. The walk should become cheaper while visiting entries in exactly the same byte order as now, so that output and recursion order stay unchanged.

Right now `walk` builds a vector of `const Found*` and sorts it with a comparator that takes the two names through `key` as string_views into `names` and compares them whole. Each comparison follows a pointer into the names buffer and does a full string compare. Most names in a folder probably differ within their first few bytes, so that work is mostly wasted. I want a cheap integer compare to settle most cases. I'll pack each name's first eight bytes into a big-endian `uint64_t`, padding shorter names with zero bytes, and keep it next to the pointer in a small struct. The sort compares heads first and falls back to the full `key` compare only when heads tie. This keeps the order exact, because the zero padding compares the same as a shorter string only if no name contains a NUL byte, and directory entry names cannot.

Names shorter than eight bytes, names sharing an eight-byte prefix, and a name that is a prefix of another all need to come out exactly as before. The loop after the sort now reads `each.entry`, and the rest of the loop stays the same. A test should walk a folder holding such names and check that the visit order matches plain lexicographic order.